The perft probe accepts `--divide` only when it is the very first word after `perft`. Writing it after the depth or the FEN, as in `perft 2 '<fen>' --divide`, misparses the command. `--divide` should work anywhere on the command line and give the same per-move breakdown and total.

Right now probe_perft starts at arg = 1 and checks only argv[1] for "--divide". If it matches, it sets by_root_move and moves arg forward. Any later occurrence is treated as a positional word: if it sits in the depth slot, strtol fails, and if it comes after the depth, it is probably read as the FEN or as part of it. The depth and FEN are then read positionally from arg onward.

I'd rather not add a second special case, so I'll do a single pass over argv. The pass sets by_root_move whenever it meets "--divide" and packs every other word down in place. Then argc becomes the count of kept words, and arg is fixed at 1. Word 0 still holds the command name.

The test should check that the trailing form gives output identical to the leading form for the same depth and FEN. The existing checks still need to pass: depth 0, the default start position, and an invalid FEN returning status 1.